When the CLI prints its version or help text and writing to standard output fails, the error is a prebuilt string and the run always exits with the generic failure status. It should use the same structured write error that the other commands now use. Its message should be worded in one shared place, and the exit status should come from the error itself.

Right now the Version branch of runCli keeps the result of OutputFile::open and commit as a QString. It treats an empty string as success, hands any text straight to reportError and returns kExitFailure. OutputFile now reports failure as std::optional<WriteError>, carrying the path and errno with no wording, so this branch no longer fits. I hold the optional and only commit when open returned nothing. On failure I convert the WriteError into a Failure and word it through failureText, so its message matches what decode and the other commands print. I return Failure's status() instead of the hard-coded constant.

WriteError's kStatus is kExitFailure, so the exit code stays 1. The status is simply derived from the error rather than duplicated. The write still runs even after a failed open, as it does today. A test should close or break stdout and check that the worded error appears on stderr and the exit status is 1. It should also check that a normal run prints the text and exits 0.